The sample game's definition tables lack what a castle finale and a proper goal need. There is no block for the chequered wall behind a goal and none for the castle's dark foundation. The goal character is drawn as a sign-post, the goal item is a star, and the castle has no king to meet at its end. The sample stages should get a goal wall and a castle foundation as solid blocks. The goal should appear as a flag, both as a character and as the goal item, and a king character should stand at the end of the castle.

Right now the sample block table ends with the castle wall. In the character table, "ゴールのかんばん" reuses kCharaSign, so the goal looks like any other sign-post. The goal item row is named as a star and points at kItemChipGoal, which the sheet code draws with two stars. Nothing in the tables gives a solid chequered goal wall, a castle foot, or a king.

Next to this file, the chip enums gain kChipGoalGate, kChipCastleFoot, kCharaGoal and kCharaKing, and the chip-sheet drawing learns to paint them. The goal item chip is redrawn as the goal flag. Here I add two solid block rows for the new chips with a zero last field, matching the castle wall. I rename the goal character to "ゴールのはた" and point it at kCharaGoal. I append "おうさま" on kCharaKing with the same talker-like values the elder and guide use, and I rename the goal item to "ゴールのはた" too, so the item and the character now say the same thing.

I am appending rather than reusing existing chips, because reusing the sign or castle chip would leave the goal indistinguishable from decoration. Appending the king at the end of kCharas keeps every earlier index stable. Still, kSampleBlockCount and kSampleCharaCount size these constexpr arrays, so those counts must grow by two and one, and I need to check them. An array with too many initializers won't compile, and one with too few leaves rows silently zeroed. Anything that enumerates sample charas, such as the SampleChara enum behind SampleCharaDef, probably needs a matching entry for the king, which is worth a look.

For facing, SampleCharaDef fixes facing for everything except the heroes, flyers and circlers, so both the goal and the king already keep their facing. Only the comment needs updating to list them. A test should pin the table sizes against the count constants. It should also check that the two new blocks are solid, that the goal character and goal item resolve to kCharaGoal and kItemChipGoal, and that the king's definition ends up with m_FixedFacing set to 1.